Objects read back into a scene, whether from a reopened file or an undo step, should get the names they were saved with. Today they can come back under freshly generated names instead, so undo visibly renames things and a saved scene reopens with different labels. If a live object already uses a stored name, that object keeps it and the incoming one keeps its generated name.

When CSaveLoadManager::ReadSceneObject builds an object, the SceneObject constructor gives it a generated unique name and claims it. Restore then fills in the rest. SetName refuses any name ClaimName rejects, and the documentation says that includes the object's own current name. So a stored name probably cannot be set again once it has been used, even after its holder is gone. That registry remembers every name ever handed out. What it lacks is a record of which names live objects hold right now. The scene-object side adds that through HoldName/ReleaseName in the constructor, destructor and SetName, plus SceneObject::TakeStoredName, which succeeds when IsNameHeld says no live object holds the name.

On my side I add a small static helper. It reads "Name" from the record and, if it is non-empty, calls TakeStoredName. I call it in both branches after Restore. In the second branch I call it before AddToScene, so the object enters the scene already named, and in both branches before MapObject. If the name is held, it is quietly refused and the generated name stays. Two records stored with the same name therefore resolve first-come.

Tests should cover these cases: delete then undo restores the original name; reading a copy while the original is alive keeps the new name; and a reopened file restores all names.